When a page's image map has an area whose alt or href holds the entity text "&quot;", "&lt;" or "&gt;" (written in the page as "&amp;quot;" and the like), importing it into a Tavlo map and applying that map back would turn the text into a real quote or bracket. The page would change without notice. Such areas should be left untouched in the page, with a message saying why, so that a round trip gives back the page byte for byte.

Today both the fuzz checker's foreign-page check and applyMap decide which areas to carry over by calling tavloAreaOf, and keep an area whenever the conversion yields one. Nothing there asks whether the area's text would survive the trip through a Tavlo map. An alt of "&amp;quot;x" decodes to the text "&quot;x", and written back out of a Tavlo map it probably becomes a plain quote. I want a single rule for "this area can be imported", named importableArea, that refuses such areas and gives the reason. Every caller that picks areas must use it, or import and apply would disagree about which areas are held. That means the fuzz check in this file, which must mirror what import reads, and the held list in applyMap. The new function itself probably sits alongside tavloAreaOf, and the warning on import still needs wiring.

The test should use a page with one bad alt, one bad href and one plain area. It should check that import exits 0 and reports "holds &quot;, &lt; or &gt; as text" exactly twice, and that apply of the resulting map to the page returns it unchanged. While I'm in this file I'm also putting the mapapply and mapimport includes in sorted order and letting the formatter repack the targets table.